In the preset save dialog, a keyboard user pressing Tab cannot tell where the focus is. The name field, the category box, Save and Cancel are reached in turn, but Save and Cancel look exactly the same, pixel for pixel, whether or not they have the focus. Each of the four should show clearly that it has the focus, in every theme, strongly enough to be seen at a glance. Nothing else in the dialog should change. The "Category:" label belongs with its box, so the mark should take it in without covering its letters.

The save dialog is an alert-style window. It overrides keyPressed so that Return saves and Escape cancels. Tab moves the keyboard focus through its four controls in the order name, category, Save, Cancel. Nothing in the dialog paints a sign of that focus. The buttons, as the look-and-feel draws them, come out in every pixel the same focused or not. The text field and the combo box also cannot be relied on to show focus clearly against the dialog's background. A keyboard-only player pressing Tab therefore has no idea what Return would act on.

I could teach the look-and-feel to draw a focused state for buttons, text editors and combo boxes one by one. That would spread the work across three drawing paths, would change those controls everywhere in the editor and not only here, and would still leave the category's label outside the mark. I would rather give the dialog one mark object, a FocusMark held by SaveDialog, that listens for global focus changes and remembers which of the dialog's own controls holds the focus. The dialog then draws the ring in paintOverChildren, so it sits on top of whatever the control paints. The ring's colour is chosen against the dialog's AlertWindow::backgroundColourId, which lets it keep a 3 to 1 contrast in every theme. A getFocusMark accessor exposes the mark so a test can drive it.

Several edge cases follow from this. When focus goes to the dialog itself, or anywhere that is not one of its controls, nothing should be marked and the dialog should render exactly as it does with no focus. The category box has a label above it, and the ring should grow upward by the label height, kept as a constant on the mark, to enclose it while leaving the "Category:" letters untouched. The ring must stay within the dialog's bounds. It must also not spill into the rest of the window, so the repaint and the drawing are both confined to a small margin around the control.

A test cannot count on a real window focus under a bare X server, so it should hand focus to the mark directly, as the desktop's callback would. For each control the dialog's focus traverser returns, the test should check three things. The mark must report that control. Enough pixels near the control must differ from the unfocused render by at least 3 to 1, at least as many as twice the control's width plus height, which is roughly a full ring. No pixel outside a margin around the control may change, and for the category, the label strip must be identical to the unfocused render. The test should also assert that the traverser gives exactly four controls, which pins how many controls Tab reaches. It should save a picture per control for inspection, and finish by moving focus to the dialog and checking that the mark is gone and the dialog renders as it did with no focus.

The name field's selection should be cleared before rendering so that highlighting does not count as a difference. The header needs the FocusMark include, the member, and the paintOverChildren override. The constructor and the painting code still need a look to make sure nothing else repaints between the two states.